The map timer is paused around reading input before a quantity pad opens and must restart even when the read fails early. Today that pause is written twice: once as a helper private to one source file, once by hand with a scope guard in the quantity prompt. Both places should share one mechanism so they cannot drift apart.

Right now a small RAII class that turns the MapTimer off in its constructor and back on in its destructor sits in an anonymous namespace in one source file. Meanwhile askQuantity in another file does the same thing by hand: it calls timer(false), then sets up a qScopeGuard that calls timer(true), with the same empty-function checks. The two agree today, but there is no reason to keep two copies. I'll move the class into the header next to the MapTimer alias, so anything that already sees MapTimer can use it. That means deleting the anonymous-namespace copy, replacing the hand-written guard in askQuantity with a TimerPause, and dropping the QScopeGuard include if nothing else in that file needs it, which I should check.

The class holds a const reference to the timer, so the MapTimer it is given must outlive it. In askQuantity the timer is a parameter that lives for the whole call, so that holds. An empty MapTimer still switches nothing. Copying stays deleted, and that matters because a copy would restart the timer twice. A test should check that the timer gets false on entry and true on every exit, including the early return on the ask_back path and a failed read. It should also check that an empty timer is never called.